For a COM name mapped to a remote RFC 2217 (ser2net) endpoint, the doctor command should check it the way the scan does. It should connect, set the line, and report in its JSON output the URL it reached and the negotiated baud rate, which today it does not. That way users can verify their mappings.

The test already shows that a mapped COM name (COM40 here) is listed and scanned through ser2net, and that it never shadows a real local port. The scan connects and configures the line. The doctor command does not yet treat mapped names the same way, so its report gives no sign of whether the mapping actually works. I want doctor's network section, keyed by the COM name, to carry the URL it resolved to and an rfc2217 object holding the settings the remote side accepted. It should reuse the connect-and-configure path the scan already uses rather than only checking that a map entry exists.

In the test I can extend the existing scenario after the scan. I run "doctor --json" and read system.network.COM40 from the output. I assert that url equals server.Rfc2217() and that rfc2217.baudRate is 115200. That pins down both where doctor connected and that it really set the line.